Several requests started together against a server that speaks only HTTP/1.1 still go out one after another: each waits for a shared HTTP/2 connection that never comes, so the first request travels alone. Requests in flight to an origin that switches from Basic to Digest partway through are passed back as refused, when they should be sent again with Digest. A wall-clock step during a poll also stretches or cuts its wait. Requests should run in parallel where the server cannot multiplex, follow the origin's current scheme, and keep waits steady against clock changes.

Today CurlMulti::Send sets CURLOPT_PIPEWAIT to 1 on every transfer, so libcurl holds each new transfer until it knows whether an existing connection can be multiplexed. Against an HTTP/2 server that is what we want. Against a server that only answers HTTP/1.1, the transfers queue behind the first connection and the batch loses its parallelism. The choice should depend on what the origin is known to do. I'll pass a shared Multiplexing record into CurlMulti, held by CurlTransport beside the Digest handles. Send sets PIPEWAIT only when that record says the target's origin multiplexes. Finished reports each handle that completed with CURLE_OK through Saw, and the one-at-a-time Send in CurlTransport does the same after curl_easy_perform. Saw probably reads the negotiated HTTP version from the handle; I still need to check how it decides. An origin not seen yet therefore starts its requests together, and waiting only begins once HTTP/2 has been seen there.

I could keep a per-multi map inside CurlMulti. But the one-at-a-time client learns the same facts, and both clients already share AuthSchemes and DigestHandles, so the record belongs to the transport as well. Failed transfers teach us nothing about the protocol, which is why only CURLE_OK counts.

The second fault is in how logins are set up. Setup receives hops.scheme(), the scheme recorded when the hop was prepared. A Basic request that was already in flight when the first 401 switched the origin to Digest gets its own 401. As far as I can tell, Hops::Next then treats that as a refusal even though the origin has moved on. Setup should get hops.Sending(), the scheme this sending actually uses, so Hops can tell a stale Basic 401 from a real refusal and retry with Digest. Sending takes a non-const Hops, which is why CurlTransport::Send drops the const from its parameter. The exact rules inside Hops still need a look. A test should start several requests with a login against a Digest server and check that every one of them ends up answered, not refused, and that no further Basic is sent after the challenge.

Poll currently compares std::chrono::system_clock::now() against until, both for the timeout it hands to curl_multi_poll and for deciding when to return. If the wall clock steps, a wait stretches or collapses. I'll convert until once, at entry, into a point on the steady Clock and use that deadline everywhere afterwards. Edge cases: max stays max, and I keep a forever flag for the existing early returns. An until already in the past clamps to zero, so the deadline is now. Anything further off than a day clamps to a day, which keeps the addition in range and is as good as never for a single wait.

The Digest handle reuse depends on libcurl keeping a handle's last challenge across transfers until curl_easy_reset, with the nonce count one higher each time. That behaviour is undocumented, so I'll state it at the reset in Send, together with the libcurl version it was checked against. The test LibcurlKeepsADigestChallengeOnAHandleUntilItIsReset should fail if an upgrade changes it. The rationale for keeping handles moves from the header's introduction to DigestHandles itself. The header should point to Multiplexing instead.

Remaining tests: requests to an HTTP/1.1 server should proceed concurrently. Poll needs no wall-clock test, since faking clock steps is awkward. A small wording tweak, "handed on" to "passed on", rides along.